Several widget test suites each repeat the same boilerplate. They define their own user-name constants such as the Ann and Bob addresses, and they hold a `std::unique_ptr<Fixture> f` that is rebuilt in `init()` and torn down in `cleanup()`. Copies drift and new suites copy more. Put this in one shared place so every suite gets a fresh fixture per test function the same way.

Today the accessibility test, like the placement, keyboard, main-window and message-window tests, declares `kAnn` and `kBob` in an anonymous namespace. It derives from `QObject`, and `init()`/`cleanup()` create and reset `f` by hand. Some suites add more names, such as `kCleo`, `kDan` and `kCarl`, and those should stay consistent across files. I'll pull the names into a shared `TestSupport::FromAnnAtPc1` namespace that each file brings in with a using-directive. The fixture lifecycle moves into a `TestSupport::FixtureTest<Fixture>` base in `tests/support/fixturetest.h`. I prefer a templated base to a macro because the fixture type differs per file and `f` stays a plain member that the test bodies already use.

The base has to provide `init` and `cleanup` as private slots that moc still picks up for the derived `Q_OBJECT` class. That probably means a `QObject`-derived class with its own `Q_OBJECT`, which still needs a look. This suite's `initTestCase` keeps calling `Accessibility::install()` and must not clash with the base. The shared namespace must define every name the other suites use. Running each suite should still show a fresh fixture per data row.